View tests in the test fixture send keys without first making the window under test the active window. Keys therefore never pass through Qt's full key handling, meaning shortcuts, access keys and default buttons. Tests of Enter on the warden's "&Return" and of the customize dialog's keys should work the way a player's keypresses do.

The fixture offers OpenModal, which queues the whileOpen callback with a zero-delay QTimer::singleShot and then runs open(), so a test can act while the modal is up. Nothing in it brings the window forward. A key sent with QTest::keyClick to a specific widget skips the route a real keypress takes from the focus window, so default-button and access-key behaviour goes untested. The warden test needs Enter and keypad Enter to close the window. The customize test needs Enter to do nothing while Space and Alt+R press Return.

I'll add a static Activate(QWidget*) to ViewFixture. It calls activateWindow() and returns QTest::qWaitForWindowActive's result, so a test can ASSERT on it rather than hang or pass by accident when the platform never activates the window. Tests then send keys with keyClick(nullptr, ...), which reaches the focus window as a player's keys do. This needs the QWidget and QtTest includes. Tests should assert that activation succeeds, check which widget has focus, and press the button themselves if the key fails, so the modal loop still ends.